When all windows are closed together, each window that closes re-enables its parent and brings it to the front, even though that parent is about to close too. The windows flicker forward one after another during shutdown. The wanted outcome is that closing everything brings no window to the front.

Right now `chiusa` decrements `sospendi_` and emits `Closed(window)`. Then, if the parent is still open and not itself closing (`inChiusura_`), it re-enables the parent's widget, bumps `sospendi_` and goes on to bring it forward. `CloseAllWindows` walks deepest-first, following `figlia_` down from the last entry of `finestre_`. So every child it closes hands focus back to a parent that is next in line to go. That is wasted activation work and causes visible flicker.

I'll add a member flag, `chiudendoTutto_`. `CloseAllWindows` sets it for the duration of the loop, and `chiusa` returns straight after the `Closed` emission when it is set. The emission and the `sospendi_` decrement stay as they are. I save and restore the previous value instead of resetting to false, in case `CloseAllWindows` is re-entered from a `Closed` handler. Marking every parent `inChiusura_` up front would also suppress the restore. But that flag probably carries other meaning, so I'd rather not overload it.

A test should close a nested chain through `CloseAllWindows` and check that no parent is re-enabled or activated along the way. It should also check that an ordinary single close still restores its parent.